The editor window handles the section tree itself: it builds the nodes, stores element indices on items, finds nodes by text, renames the root and checks whether the tree still fits the database. This makes the window class heavy. Move this tree work into its own component, keeping the tree's behaviour unchanged.

Today VXG_EDITOR reaches into ui->tcSection directly. It seeds a placeholder "no VXG file loaded" node and fits the width with SectionTreeWidth::Fit. It tags element nodes with an ElementRole slot index. In writeFile it renames the top-level item after a save. In refreshAfterHistory it walks the root's children to compare child counts with m_db's section and element counts. BuildSectionTree keeps open sections and the scroll position when the same file is rebuilt. The private helpers selectNode and findNode exist only to serve this tree code. I want one owner for it: a class constructed over the tree widget and the database, which the window holds as m_tree. It should expose a root rename, a match check and a selection-changed signal that dispatchSelection connects to, in place of currentItemChanged.

Because of that, selectNode, findNode and the ElementRole constant leave the window, and the header only forward-declares the new class. Callers that still block ui->tcSection signals around a rebuild need a look, to check that blocking the widget still suppresses the new signal. A test should pin down a few things: the placeholder root appears before any file loads, the root name follows a save, the match check fails after an element is added or deleted, and opened sections survive a rebuild of the same file.